When the program is installed, its own folder is read-only, so the choices made in the setup dialog cannot be saved and are lost between runs. When the program folder cannot be written, those choices should be kept in the user's settings folder, so they survive a restart. A build folder should go on holding them beside the program.

Today the form's files are described by the aggregate FormFiles, built with brace initialisation: the program folder, then log, save and dump in declaration order. The settings file is implied to sit as "adsettings.ini" in the program folder. That breaks for an installed program, whose folder cannot be written. I mean to add a settings field to FormFiles, where empty keeps the current place. RunProgram will fill it from UserConfigFolder("vimbo2") only when FolderWritable says the program folder is read-only, and only if that lookup returns a non-empty path. Adding a field to a positional aggregate is fragile, so I give FormFiles an explicit constructor that takes the folder.

With that constructor the struct is no longer an aggregate, so every brace list naming log, save or dump stops compiling. The test that opens a real window passes three values. The other fixture passes four, and GameDriver passes only the folder. Each of these has to construct from the folder and then assign the fields by name. A test should check that an empty settings field still means the program folder, and that a set one is used for both reading and writing the setup's choices.